After a disarm, a new arm can begin while the stopped acquisition's thread is still winding down, so that old thread may take a frame that belongs to the new run. Arms should be refused with 1004 until the old run has fully finished.

Today stop_acquisition decrements camera.disarming under the control lock as soon as "stop" is answered. The caller joins the run only afterwards, outside with_camera. Between those two steps, arms are no longer refused, yet the old thread still runs and can grab a new run's frame. I cannot simply join inside stop_acquisition. A close waiting for the camera's calls may be running on that very thread, so the join has to come after the caller lets go of the calls. Instead I split the ending into end_disarm: it finishes the run, then drops disarming. disarm_camera calls it right after stop_acquisition.

kx_camera_disarm touches the camera after with_camera returns, so it must keep the instance alive. It does this with shared_from_this, and skips end_disarm when the camera was not found. Every other caller of stop_acquisition probably needs a look too, since disarming stays raised without end_disarm. When the stop comes from the run's own thread, finish leaves the thread to end by itself. I should check that this thread takes no more frames once request_stop has been called. A test should pin down two things: an arm made while the old thread is still finishing answers 1004, and an arm after the disarm returns succeeds.